The code and tests mix two terms for the same account state: "sign in/signed out" in comments and in the `switchSignedIn` method name, and "log in/logged out" in `logIn()`, `logOut()` and the `loggedOut` parameter. Readers have to check that the two mean the same thing. Everything should use the login/logout wording consistently.

Right now the recharge view test's header comment talks about "the sign-in switch", and the comments in `numberTypedSignedOut` say "signed in". The bench calls it uses are `logIn()` and `logOut()`. Other views and tests do the same. Their headers declare `switchSignedIn(bool loggedOut)`, so even the method name and its own parameter disagree. The cause is only drift in naming, not in behaviour. I'm settling on "login/logout" because the API the tests actually call already uses it, and the parameter is `loggedOut`. Renaming those instead would reach much further.

In this file the change only touches comment wording, so nothing behaves differently. The rename of `switchSignedIn` to `switchLoggedIn` in the other headers and in `RecordsView` means every caller and every signal connection has to follow. The shell wiring probably needs a look, because a connection made by string would compile and then silently fail. Test function names such as `numberTypedSignedOut`, `entryFollowsTheSignIn` and `unfinishedBatchAtNextSignIn` can stay as they are. No new test is needed. A clean build and the existing suite passing are enough.